The output type is passed around as a free string, "swf" or "exe", and is compared by spelling all over the code. Any other value silently writes just the movie, with no page beside it. The render output should accept only the two real kinds, movie with its HTML page or executable, so that a typo cannot pick a different behaviour.

Right now WriteMovieOutput takes outputType as a std::string. It appends the player and marks the file executable only when the string equals "exe". It writes the HTML page only when it equals "swf". An empty string or any other value falls through to a bare movie with no page. ProjectSettings and the dialog's OutputSettings carry the same loose string. I want one enum shared by all of them, with Movie as the default and Executable as the other value. Then the header includes model/output_type.h, and the function compares against OutputType::Movie and OutputType::Executable. I am choosing a typed value over checking the strings more carefully: the project file can still store "swf"/"exe" as text at its boundary, while everything inside deals with exactly two cases.

That boundary is the one edge case that matters. A new project used to save an empty type string and now defaults to Movie, so the layout test has to expect "swf" in that field. The tests also need to pin down a few things:
- A round trip keeps Executable.
- An empty project loads as Movie.
- The settings dialog's type list and browseFilter take the enum.
- Callers such as the render code get updated.